Every frame of play, the HUD's distance overlay is drawn as its own window-sized picture after the motion blur has already covered the whole window. That is a second full-screen pass, and it repeats work the blur pass could do. The overlay should be laid down together with the blurred frame, so there is one full-window pass fewer. The result must look the same as before, including on odd window sizes. The overlay must not appear twice, and it must still show when the blur is not what draws the frame, such as in wireframe.

Today `MotionBlur::pass` binds the colour texture and the depth texture on units 0 and 1, sets the velocity and matrix uniforms, and draws its quad, leaving unit 1 active. Afterwards `drawHud` draws `overlayQuad` with the texture for the distance band, which is a second full-window blend. I want `pass` to take an optional overlay texture handle. It binds the handle on unit 2 and sets a flag when the handle is non-zero, so the shader blends the overlay in the same draw. Callers that pass nothing get the old picture. Binding texture 0 on unit 2 is harmless because the flag gates it.

The hard part is exact placement. A picture quad spans its window in steps of whole half-window pixels, so on an odd width or height it does not cover exactly `windowWidth` by `windowHeight`. I therefore build the scale from the integer half, `windowWidth / 2`, doubled and divided by the squared window size. The shader probably turns fragment coordinates into overlay coordinates with this scale, so the blended overlay should line up with where `overlayQuad` would have put it. The header comment has to say that unit 2, not unit 1, is now left active, and anything that relied on unit 1 still needs a look.

Elsewhere, the renderer needs to expose the texture for a distance band, and `drawHud` needs a way to skip its own overlay draw. The call site skips it only when the blur lays the overlay, which it ties to `!wireframe`. That assumes the blur does not run in wireframe, and I should confirm it. The band that selects the overlay texture should match the band `layoutHud` picks. A test should compare frames on even and odd window sizes against the old two-pass output, and check that wireframe shows the overlay exactly once.